When a step changes a few scattered bytes of the working copy but leaves its length alone, as changing the ticks value or saving a track in place does, the undo history keeps every byte from the first change to the last. Two changed bytes far apart can cost nearly the whole file in memory, once before and once after. Undo should keep only the bytes that actually changed, plus a little around them, while undo and redo still restore the file exactly and still refuse to apply when the file no longer matches.

Today ByteDifference trims the common start and the common end of the old and new bytes and records one stretch: a 1-based At, OldBytes and NewBytes, plus both file lengths. That works for an insertion or a deletion. It wastes space for an in-place patch: with one byte changed near the start and another near the end, everything between them is kept twice. The undo test that saves a track can only bound NewBytes by the track's chunk, and nothing bounds a step like "Ticks 96 -> 192" to the one division byte it means to change.

The cause is the single-stretch model, so I replace it. The change becomes a list of runs, each with its own At, Old and New, and the struct header comments describe that. When the two files have the same length, no byte shifts, so I can compare position by position. A differing byte outside a run opens a run, and the run grows while the next differing byte lies within eight positions of the last one. The bytes between two runs are not kept at all. Joining near neighbours stops a scattered patch from turning into a run per byte, each paying for its own At. When the lengths differ, I keep the old prefix and suffix trimming and emit it as the single run. A real diff for insertions could find smaller runs, but it costs far more and the shifting case is not the problem. A file length change means an insertion or deletion somewhere, and one span is the honest shape for that.

Applying a change checks the file length first, then each run's from-bytes at its position, and throws RunError(kInvalidArgument) on any mismatch, as before. I walk the runs from last to first. In the equal-length case no run moves anything. In the other case there is only one run. Walking backwards still keeps the loop correct if runs ever mix lengths, because a run that changes the length then moves none of the runs still to be applied. One limit should be stated plainly: the bytes between runs are not checked. Together with the length check, I take matching run bytes as enough evidence that this is the file the change was made on.

Edge cases. Identical files of equal length give no runs. ChangeSince must now test for an empty Runs list, together with equal states, to return nothing. When the lengths differ there is always exactly one run, even if one side of it is empty. In the scan, the inner loop may run past the last differing byte. Resetting i to last + 1 resumes the scan right after the run, and the outer loop skips the equal bytes that the inner loop already looked at. A difference at the file's last byte ends the inner loop at the size bound, which is fine.

Elsewhere, the header gains ByteRun with a defaulted equality and a KeptBytes helper that sums Old and New sizes over the runs. Every use of OldBytes, NewBytes or At on the change has to move to the runs. The undo test's size check is one such use, and any memory accounting in the undo stack probably is too and needs a look.

Tests should pin that the ticks change keeps exactly two bytes, old and new. The save-track step should keep at most twice the chunk, since both sides now count. ByteDifference should split two distant equal-length edits into two runs and join edits within the threshold into one. Undo and redo across several runs should give back the exact bytes. A run whose bytes no longer match should be refused.